Device profiles keep their own private copy of the H.264 level table. The encoder now needs those same level facts to honour per-job constraints. Keeping two copies of the table risks them drifting apart. Device profile checks and the encoder should read one shared, authoritative set of H.264 level limits.

Today the header declares its own H264LevelLimits struct with PascalCase fields such as MaxVideoKbps and MaxBufferKbit. The source file holds a private kH264Levels array from level 10 up to 51, and FindH264Level does a ranges::find over it by Level. The encoder side is starting to take job constraints, such as a preferred pixel format and a constraints pointer on its settings, and the level facts belong with it in the engine. I am moving the table into engine/codec_levels.h as codec::H264Level and turning H264LevelLimits into an alias of it.

I am keeping the alias and the FindH264Level wrapper rather than renaming every caller. That keeps the device-profile API stable, and FindH264Level just forwards to codec::FindH264Level. The shared struct uses camelCase fields, so VideoKbpsOf, DeviceOptionGroup and FitToDevice switch to maxVideoKbps, maxBufferKbit, maxFrameMbs and maxMbPerSecond. The High-profile 5/4 scaling stays in the device code. A test should confirm that level lookups return the same numbers as before, for example level 31 at 14000 kbps, and that an unknown level still returns nullptr.